When a receipt printer, cash drawer or line display cannot be opened or used, the program only knows an OPOS result code. The system's own reason ("Permission denied", "Connection refused", "No such file or directory") goes to the warning log and nowhere else, so a shop manager sees a bare failure and cannot tell what to fix. When another program holds a serial or device file, the system wording is not helpful either. I want each port failure to keep a short human reason, in the user's language where we word it ourselves, so the device screens can show why a device failed.

Today both port kinds in this file report failure only through return codes. The TCP port calls `waitForConnected` and, when that fails, logs `socket_.errorString()` with `qWarning` and then maps the socket error to a code. A short `write` or a failed `waitForBytesWritten` returns `Failure`, `Timeout` or `Offline` and keeps no text. The file port's `failure(step)` logs `strerror(errno)` and returns `resultOfErrno`. A failed `::write` with a real errno returns a code and nothing more. `DevicePort::shared` then returns `nullptr` with only `result` set, so the caller has no words to show. The cause is simple: the reason is produced and then dropped after logging.

I want the port to remember its last failure. The base class gets a `QString error_` with an `errorText()` accessor. Each failure site except the file write loop's timeout fills it just before it returns. For TCP that means the socket's `errorString()` on connect, write and flush failures, and the connect warning now logs the stored text instead of asking the socket again. For files, `failure()` stores `strerror` and logs it, so open and configure failures are covered in one place. The errno branch of the write loop stores its own `strerror`. I could have moved the logging up into `shared` instead, but the precise errno and socket state exist only at the failure site. Reading them later risks getting text from a different call.

The lock case needs care. `flock` with `LOCK_NB` fails with a "would block" errno whose system text says nothing useful to a shop manager. I still call `failure("lock")` first so the warning and the result code stay as they are. Then I overwrite `error_` with `chooseText`, which gives "another program is using it" in English or French. That needs the language header. Other failures keep the system's words, which is what the header comment promises.

`shared` gets an optional `QString *why`, defaulting to `nullptr` in its declaration so existing callers compile unchanged. On failure it copies `port->errorText()` into it before returning `nullptr`. Other code has to follow. The printer-like service clears a `claimError_` on each `ClaimDevice`, passes it to `shared`, and reports either the live port's text or the claim error as its `failureText`. The control wrapper must stop hiding `failureText` unless the device is ready, because a failed Open or ClaimDevice is exactly when the text matters. The other changes here, such as re-reading settings on Open and the devices window, are related but separate.

A test should cover each path. Hold an `flock` on a temporary file from a second descriptor, then check that `shared` fails and `why` carries the language-chosen sentence, not the system text. A missing device path should give the system's "no such file" text. Connecting to a TCP port that nobody listens on should give a non-empty socket error string. Calling `shared` without `why` should still work. After a successful claim, a later write failure should show up through `errorText()` on the shared port.